When the program is started with a tour folder and the tour cannot start, it quits from InitInstance after COM and the common controls have already been set up on the main thread. Setup that only the running application needs should happen only once startup is sure to continue, so a failed tour start leaves nothing half-initialised.

InitInstance already returns FALSE early when `quit` is set, before any per-thread setup. The next step calls CoInitializeEx (apartment-threaded, recording the result in m_comInitialised) and InitCommonControlsEx for the tab and list-view classes. Only then does it try CTourGuide::Start when m_tourFolder is non-empty, and it returns FALSE if that fails. So the tour-failure exit leaves COM initialised on this thread. Whether ExitInstance balances that with CoUninitialize still needs a look. I also need to confirm that CTourGuide::Start does not itself rely on COM or the registered control classes before I move the setup past it.

The simplest fix is to move the COM and common-controls block below the tour check. It then sits just before the language folder is loaded, and every early exit comes before it. Adding cleanup to the failure branch would be the other option, but it duplicates teardown that the normal exit path probably already owns. A test should start the app with a tour folder that cannot be opened and check that it exits without m_comInitialised being set. A normal start should still initialise both before the language load and the dialogs.